Several Qt test files each carry their own copy of a "spin the event loop until a condition holds or a timeout passes" helper. The copies use different timeouts (5 s, 10 s) and slightly different loops. I want one shared way to pump Qt events in tests, so the waits behave alike everywhere and the copies can go.

This loader end-to-end fixture has a static WaitUntil. It runs QCoreApplication::processEvents in 10 ms slices until the predicate is true or 5000 ms have passed, and then returns the predicate. Other test files hold near-identical copies: one with 10000 ms, a Spin that also drains the router, ProcessUntil and Settle in the guide fixture. These copies have drifted apart.

The other files now use a shared PumpUntil/PumpFor/PumpEvents from tests/supportqt/PumpEvents.h. So here I drop WaitUntil, along with the QCoreApplication and QElapsedTimer includes it alone needed, and include that header. I am keeping QTimer, because the give-up singleShot still uses it. Any call sites of WaitUntil in this fixture or the tests derived from it must switch to PumpUntil. That needs a look, and the deadline change is worth noting: the shared default replaces this copy's 5 s, and the restart wait above takes more than 5 s. The tests should still see the dialog's ping reply within the deadline.